Several test files each carry their own way of running an external command and gathering its output: hand-written popen loops, shell quoting helpers, temporary stderr files, and exit-status decoding. This movie encoder test's ffprobe reader is one of them. The tests should share one tested way of running tools and reading their output, so they stop drifting apart.

Today `probe` in this test opens ffprobe with popen and reads it through a fixed 512-byte buffer with fgets. It trims trailing carriage returns and newlines by hand, splits each line at the first '=', and then calls pclose. Other tests repeat the same shell plumbing in their own ways, some with their own `quote`, and each with its own popen or std::system call and read of stderr. I am gathering that into one support header, tests/support/ToolRun.h, which provides `commandOutput`, `shellQuote` and `runTool`. Here I only need `commandOutput`, which returns the whole stdout as a string that I read line by line through an istringstream and getline.

One behaviour shifts. getline strips only the '\n', so any '\r' would stay at the end of the value, though ffprobe output probably has none. Lines without '=' are still skipped. A failed popen used to return an empty map, so I need to check that `commandOutput` gives an empty string in that case. The existing assertions on the probed keys should still pass unchanged.